In the area tool, the green marks on picked regions and the black right-button strokes that split a region are drawn into the view's picture itself. So they can end up in a saved or printed file, and they are not reliably removed when the selection ends. The marks and strokes should be shown over the image only. Saving must still produce the plain image. The marks should go on deselect, and marks and strokes together should go after a copy or a cancelled blackout. Separately, a plain click in rectangle or ellipse mode, or Space with nothing picked, should ask nothing and change nothing.

Right now `areaClick` begins with `pixmapToImage(true)` and ends with `showPreviewImage()` before `paintAreaMarks()`. The flood fill therefore reads the pixmap, and the marks and strokes are painted into that same pixmap. That pixmap is what `saveImage` and printing work from. Any green tint or separating stroke the user leaves behind becomes part of the output, and whether it disappears depends on something repainting the pixmap later.

I want the marks and strokes to live in their own layer. There will be a strokes image and a combined overlay, created empty at the pixmap's size when area selection starts and cleared when it ends. The fill still has to see them, so that an earlier stroke acts as a barrier and a click on an already picked region deselects it. So `areaClick` will compose the pixmap with the overlay into a temporary picture and gray that into `model.previewImage`. The other way would be to keep painting into the pixmap and re-render it before every save or print. I reject that because it spreads cleanup into every output path. It would also still leave the pixmap wrong for anything that reads it directly.

This has a knock-on effect on the existing area test. It checks `view->pixmap->toImage().pixel(8, 8)` for the green `qRgb(0, 230, 0)`. Once the marks are an overlay, the pixmap no longer holds that colour, so the check has to look at what the widget actually paints, via `view->grab()`.

The new data-driven test covers four ways a selection can be left. The setup is a white rectangle on black, a right-button drag down column 12 to split it, and a click at (8, 8). From there it follows four rows: leave it picked, click it again to deselect, press Space and copy into a new window, or press Delete and cancel the blackout. In all four rows the pixmap must equal `toDisplayImage(image)`, and a PNG written by `saveImage` must equal it too. The grabbed view must show green at (8, 8) only in the picked row. In the picked and deselected rows the stroke must still be visible at (12, 10). After a copy or a cancelled blackout the whole grab must equal the plain rendering, strokes included. For the copy, the new window must get the white pixel, 255, at (8, 8).

The edge cases are input that selects nothing. In rectangle mode (1) and ellipse mode (4), a click at (25, 20) without a drag forms no selection. In area mode (7), Space with no picked points has nothing to copy. For each of these the test asserts several things. No dialog was shown, even though a "New window" answer is queued. No new window opened and `addToImg` was never emitted. `state` still equals the mode, `selectionRect` is unchanged, and the view still holds two images. If any of these currently opens the destination chooser or changes the selection, the guard belongs in the respective handler, and I still need to check each one.

Beyond this test file, the header needs the new overlay members, and the paint routine needs to draw the overlay over the pixmap. The right-button stroke code has to draw into the strokes image rather than the pixmap. Copy and the blackout path, including its cancel branch, must clear the overlay. Deselecting must only repaint the marks, leaving the strokes.